The drawing tests carry their own setup that duplicates work done elsewhere. The off-screen text test paints on a "twice the pixels" screen through a hand-built image and painter, separate from the helper that every other test in the file uses to paint an object. A test of how a kept-ratio, centred picture fits its box also sits among the drawing tests, apart from the image tests where picture boxes are now built. I want the drawing tests to paint through one shared path and picture-fitting coverage to live with the image tests, so each behaviour is set up once and stays consistent.

Today paintOn builds an image of AREA's size times scale, can set printer-like dots per metre, fills it and paints the object. The off-screen text test does not use it: its local lambda makes an image of twice AREA's size, sets a device pixel ratio of 2, fills it white and calls paintObject on the area with no second clip and not as a printer. That is paintOn's job with one missing knob, the device pixel ratio, so the lambda exists only because the helper cannot mimic a scaled screen.

I give paintOn a trailing screen-ratio argument that defaults to 1. The image is then AREA's size times scale times that ratio, and the image's device pixel ratio is set to it. With the default the size is unchanged and a ratio of 1 is what a fresh QImage already has, so every existing call paints as before. I keep it separate from scale rather than reusing scale, because scale together with dpi mimics a printer's larger raster at ordinary device pixel ratio, while a scaled screen keeps logical coordinates and raises the ratio; text rendering treats those differently, which is exactly what the test is about. If both are ever passed they multiply, which is consistent. I still need to check that paintOn with printer false, AREA, an empty second clip and white fill paints the object the same way the lambda did, so the two text images are compared on equal footing.

The imagesFitted test, which checks imageTargetRect for a tall and a wide source and the inked bounds of a 200 by 100 red picture kept and centred in a 100 by 100 box on screen and printer, leaves this file. The image tests now share a picture helper that takes keep and centre flags, so fitting belongs there; I have to make sure that coverage actually exists on that side, since nothing else in this file exercises it, and this file then no longer needs its temporary directory for that case.

What must stay pinned: the text test's comparison of the direct and the image-backed rendering at ratio 2 should behave as before, and all other tests painting through the helper should be unaffected by the new default.